Several test files each carry their own copy of the fake `locate` script helper, and the copies have already drifted: one only notes that it ran, the other records the working folder and arguments. The update-run helper is also reached from outside the test support folder by relative path. Test helpers should live in one shared place so tests behave alike.

Today the damaged-preferences test defines its own `writeLocateScript`, which writes `tools/locate` as a script that touches `$0.ran` and cats `$0.output`. The discovery tests have a near twin that writes plain `locate` and puts `$PWD` and the arguments into `$0.ran`. Each copy hard-codes the script's location, so besides what they record in `.ran`, the real difference for callers is the relative path. I'll move the helper into a shared support header that takes that path as a parameter. Call sites then keep their own `locatePath`, `tools / "tools/locate"` here and `tools / "locate"` in discovery.

The shared script probably should keep the richer `.ran` recording, because anything that reads it in the discovery tests still needs the working folder and arguments. Tests that only check whether the file exists are unaffected. I still need to confirm that no test depends on `.ran` being empty.

`UpdateRun.h` belongs in support too. Every includer, including the archive-tool and other test files, should switch to `support/UpdateRun.h`. Existing tests passing unchanged is the check.